A host platform built without a flash path always gets an in-memory erased flash, so there is no way to run a device that has no flash at all. With no path, the default should be no flash; in-memory flash should be on request only, and the headless runner should keep it.

Today the HostPlatform constructor falls back to a MemoryFlashFile whenever flashPath is empty, and platform_.flash always points at something. Callers that want a device without flash cannot get one, because the empty path is doing two jobs. I want the empty path to mean "no flash" by default, with a separate opt-in for the fresh in-memory flash. A non-empty path still selects a PosixFlashFile and takes precedence over the flag. I considered giving the path a sentinel value instead, but an explicit boolean with a false default is clearer at call sites and keeps the old two-argument form compiling.

With no flash, flash_ stays empty and platform_.flash becomes null. Any code that reads the platform's flash probably needs a look to confirm it handles null. The header comment needs rewording. runHeadless has to pass the flag as true so its behaviour stays the same. A test should check three things: an empty path with the default gives a null flash, the flag gives a working erased memory flash, and a given path is used whatever the flag says.